Order and document files fed to the command-line tool take any date that parses. That includes days the desktop window's date box cannot hold, such as 0001-01-01, 1899-12-31 or 1900-01-01, which the window shows as "no date". Such a day gets stored, and the window then shows it wrongly or as empty. Files with a date field outside 1900-01-02 to 9999-12-31 should be refused with a clear message that names the field, the value and the allowed range, and nothing should be written. The first and last allowed days must still be accepted and kept as given on both database engines.

Today requireDate in the JSON field helpers checks only whether a DateTime column's non-empty value normalizes to a date. If normalize returns null, it throws "…不是日期…". If it returns a date, the value passes no matter how far back or forward it lies. So "0001-01-01" or "1900-01-01 12:00:00" goes straight into the order head. The window's date box only holds 1900-01-02 through 9999-12-31 and treats 1900-01-01 as its empty date, so the stored value does not round-trip.

I will put the range check inside requireDate, right after the normalize step, and not in each command. The order and document refusal tests both go through the same refusal path, and one check there covers every date column at once. I also restructure the function to return early when the column is not DateTime or the text is blank. That keeps the existing "no date" message as it is and lets the range check reuse the normalized value. I compare only the date part (date.toDateTime().date()) against QDate(1900,1,2) and QDate(9999,12,31). That way "9999-12-31 23:59:59" is accepted and "1900-01-01 12:00:00" is refused. The message quotes the raw value as written, with the ISO bounds, in the form "字段[X]的日期 V 超出范围：日期须在 1900-01-02 到 9999-12-31 之间". The header comment on requireDate has to mention the new range too.

For tests, I add refusal rows in the order tests: 0001-01-01 on Send_Date with the full message, and the window's empty day with a time on Keyin_Date, matched on the message prefix. I also add a document row with 1899-12-31. The existing refusal test already checks that nothing gets written.

The other half needs pinning as well. Accepted limit dates must survive storage on both engines unchanged. I add datesAtTheLimitsFit, with rows for "1900-01-02" and "9999-12-31 23:59:59". Each row creates an order with Send_Date and PayOver_Date set to the date, runs "order show" on it, and expects exit code 0 and each field printed as given. I compare case-insensitively, since how one engine formats dates is probably not fully predictable.